When a file goes through `talvex loopback` with stderr on a terminal, I want its progress on one line that is redrawn in place. The line should name the protocol and file, show how much of the total has moved and estimate the time left. When stderr is a pipe or a log file, that redraw must not happen: carriage returns only clutter captured output. The behaviour should depend on whether stderr really is a terminal. It also needs a test, because every existing test captures stderr through a pipe and so never sees the terminal case.

The test harness class `Talvex` spawns the command with stdout and stderr each on a `pipe2` pair and stdin on /dev/null. So in every test the child's stderr is a pipe, and any check the program makes on whether stderr is a terminal always comes out false. That works for the logged case but leaves the terminal path untested. I want the harness to be able to give the child a real terminal on stderr while still reading it the same way.

I'll add a `stderr_on_terminal` argument that defaults to false, so the existing callers stay as they are. When it is set, I call `openpty` in place of the second `pipe2`. The master goes into `err_pipe[0]` and is read like the pipe end. The slave goes into `err_pipe[1]` and becomes the child's fd 2 through the same file actions. `openpty` takes no flags, so I set `FD_CLOEXEC` on both ends with `fcntl` to match the `O_CLOEXEC` the pipes get. I could instead have an environment variable force the terminal mode, but that would test a switch, not the actual terminal check the program makes. A real pty tests the real decision.

There are edge cases I still need to check. After the child exits and the slave is closed, reading the master on Linux may end with EIO rather than a clean EOF. The reader loop in `Wait` probably needs to treat that as end of stream. The parent must also close its copy of the slave after spawning, as it does with the write end of the pipe, or the master never reaches end of stream. The terminal's output processing may turn "\n" into "\r\n". Assertions that match on a leading "\r" followed by the line prefix are not affected by that.

The test writes a 30000-byte random file and sends it with xmodem-1k at a line rate of 115200. On the terminal run it expects exit code 0 and at least 3 occurrences of "\rxmodem-1k  p.bin  [". It also expects "of 29.3 KiB", since 30000 bytes is 29.3 KiB, and " left" somewhere in stderr. The same arguments then go through the ordinary `RunTalvex` with a piped stderr. That run must exit 0 with no '\r' anywhere in stderr. The progress output itself is in other files and is still to be written.